The FileTable tests don't build on Windows because they include a POSIX header and call `truncate` to shorten an archive on disk. They should compile and run the same checks on Windows and on POSIX systems, so the test suite can cover Windows builds too.

In `ReadDirectoryAgain`, the test writes an archive, reads its directory, and then cuts the file to 1000 bytes with `::truncate`. It checks that `read_directory` fails and that the old file table is left intact. That call is the only reason the file includes `<unistd.h>`, and that header does not exist on MSVC. I'm moving the other test files and the testkit's `TempDir` off POSIX calls at the same time. This one only needs its resize made portable.

`std::filesystem::resize_file` does the same job on every platform, so I don't need an `#ifdef` here. It throws on failure rather than returning an error code. An uncaught exception still fails the test, so dropping the `ASSERT_EQ` loses nothing. I swap `<unistd.h>` for `<filesystem>`. The test still has to pin down the same behaviour: a re-read of the shortened file fails, and the table is unchanged.